The keyboard test that sends keys to a question as it closes fetches the X connection and the root window itself. It uses Qt's native interface and the raw xcb setup. The X input helpers already expose both. The test should use those helpers, so every test reaches the X server the same way and stays easy to read.

The test KeysTheXServerSentToAQuestionAsItClosedReachTheForm only runs under xcb. It takes its connection through qGuiApp's QX11Application native interface. It then builds each synthetic key press with a root read from xcb_setup_roots_iterator over xcb_get_setup. The x namespace helpers already have Connection(), which Keys uses, and KeyCodeOf, which this test already calls. So this test is the odd one out, repeating lookups the helpers hold in one place. I'll switch it to x::Connection() and x::Root(c).

If Root doesn't exist yet in the helper header, it needs adding next to Connection, probably returning the first screen's root, as the inline code does today. Nothing about the event changes otherwise: detail, event, same_screen and the xcb_send_event target stay as they are. The test should still pass unchanged, with the form receiving the keys and the question kept. The xcb skip guard stays first, so Connection() is only reached on X.